The command-line tool's `export` command can only write PNG images. Whatever name the output is given, it goes through the PNG path, and `PngFileName` may adjust the name. People scripting batch exports also need the drawing as SVG or PDF, to get scalable output for documents and print. They want `drawlet-cli export IN.txt OUT.svg` and `OUT.pdf` to write those formats. The extension should be matched without regard to case. `--crop drawn|camera` should behave as it does for PNG. Failures should be reported the same way and leave no file behind. The usage text should list the new outputs.

Today `Export` parses `--crop` and loads the single input through `BatchSession`. It reads the camera options, then always computes the output name with `PngFileName(paths[1])` and calls `ExportImage` with the canvases, images and message boxes. Afterwards it fails if any message was shown. It also fails with "nothing exported to" if no regular file exists at the output path. There is no way to request another format, so a vector output is simply missing and not a bug in the existing path.

I want to choose the format from the output's extension instead of adding a flag. Users already name the file, and the usage line can just read OUT.png|OUT.svg|OUT.pdf. I'll add a small helper that returns an optional vector format. It finds the last dot and ignores a dot that falls before the last slash, so a dotted directory name is not read as an extension. It then lowercases the extension and maps "svg" and "pdf". Anything else, including "svgz" or no extension, keeps the current PNG behaviour. The PNG name rule stays in `PngFileName`, so out.svgz probably still becomes out.svgz.png. For a vector format the path is used exactly as given, and the existence check that follows looks at that same path. The vector call goes to `ExportVector` from render/vector_export.h. It takes the same doc, state, options, mode and camera size, but uses documents, files and messages in place of canvases and images. I still need to check that `BatchSession` exposes `Documents` and `Files` members.

I keep the post-export checks shared between both branches. A shown message or a missing output file then fails identically whatever the format. That covers an empty drawing, an unwritable folder and an oversized camera target. Those messages are probably produced by the shared export-scene helpers, such as `ExportTargetFits`, so the wording should match the PNG path. Behind the extension the vector formats are Svg and Pdf only; nothing else changes in argument parsing.

Tests should pin several things. Mixed-case names such as OUT.SVG and out.Pdf must produce exactly one file under the given name. The declared page size should follow the crop mode: the drawn bounds, or the camera size with `--crop camera`. A non-matching extension like .svgz should fall back to a PNG. For failures, the SVG and PDF cases should print the same stderr text as image exports and leave the directory empty. A benchmark comparing SVG and PDF export time against PNG would also be useful.